Text-to-number conversions are scattered across the code base, and each module has its own version. The script argument helpers saturate doubles to 32-bit integers and parse leading integers from text. The config reader, the key-table reader and others each have their own rules. Their edge cases can drift apart. I want a single shared implementation of these conversions, with each caller keeping its current behaviour.

Right now the script-argument file defines SaturateToInt32 itself. It maps NaN to 0, truncates, and clamps at the int32 limits. TextToHandle calls std::strtoll in base 10 to read a leading integer, which saturates on overflow, and then reinterprets the result as a pointer. The config reader has its own space-skipping and range checks. The key reader calls strtoll again. A shared Core/TextNumbers header is now taking over these jobs: FloatToIntSaturated for the double-to-int32 case and ReadInt64Prefix for leading-integer text. So I'm deleting the local helper, the locale comment, and the cmath, cstdlib and limits includes. The script bindings that called SaturateToInt32 switch to the shared function.

The risk is that the behaviour changes slightly. The shared int64 prefix reader has to match strtoll: skip the C blanks, accept a sign, return 0 when there are no digits, and saturate on overflow rather than wrap. The double conversion has to keep NaN as 0, truncate toward zero, and clamp both ends. Tests should cover these cases: text like "  -12abc", empty or non-numeric text, a value past int64 range, and for doubles NaN, ±inf, 2^31 and -2^31-1. A null pointer still maps to a null handle.